The image save and load entry points take paths as Shift-JIS strings. Each caller has to get the encoding right, and the file layer then turns the text into the file system's own name. This goes wrong for names that don't survive that round trip. It also makes the extension check read a dot in a folder's name as the extension, and it depends on multibyte-aware case folding just to spot ".png". Loading, saving and extension detection should all work on the project's file-path type, so files are opened by exactly the name the file system uses.

Today `CImageKit::WriteEncoded` and the six `Save*` wrappers take a `std::string_view sjisPath`. They pass it to `SaveFileAtomically`, and `LoadFile` passes the same kind of string to `ReadWholeFile`. The Susie path calls `ToNativePath(sjisPath)` before opening the file. So the encoding is a convention that every caller has to keep. `SaveFormatOfPath` also does `rfind('.')` over the whole path, so "dir.old/picture" yields ".old/picture", and it compares with `EqualsNoCaseMb`. I want the path to arrive already typed as `CFilePath` and to stay that way down to the file layer. This probably relies on `SaveFileAtomically` and `ReadWholeFile` already accepting a `CFilePath`, which I still need to confirm. The alternative of keeping strings and converting inside each function would just repeat the conversion in more places.

In this file the change is mechanical. `WriteEncoded` and every `SaveBmp/Gif/Jpeg/Tiff/Pcx/Png` take `const CFilePath&` and forward it unchanged. The empty-bytes early return and the `bWritten` logic stay as they are. The header needs to include the file-path header and the matching declarations. `LoadFile` and the Susie `LoadPicture`/`LoadSusieImage` switch over as well. `LoadPicture` can use `path.Native()` directly, because plug-ins open the file by its own name. `SaveFormatOfPath` should look only at `path.FileName()`'s native bytes. Since all six extensions are ASCII, a plain ASCII case-insensitive byte compare is enough, which removes the dependency on the multibyte compare helper.

Edge cases: a dot in a folder name with no dot in the file name should give nullopt. Uppercase extensions like ".JPG" and ".JPEG" must still match. A name with no dot gives nullopt. All callers of these functions elsewhere need to build a `CFilePath` and have to be found and updated. Tests should cover those extension cases and check that a failed save leaves the old file intact, while empty encoded bytes report the library error and write nothing.